In a large folder, the file list's thumbnails are only loaded for whatever paths are requested up front, so they do not track what the user actually sees. Scrolling or jumping to a file far down leaves those rows bare, or the loader works through the whole folder. Thumbnails should follow the view: the rows on screen plus about a page around them, refreshed as the user scrolls, resizes, filters or selects a distant file.

Today the panel's requestThumbnails takes an explicit path list, drops the ones already cached and restarts the ThumbLoader with the rest. Nothing in the panel looks at which rows are visible, so the caller has to guess. I want an opt-in mode that works out the wanted paths from the list itself. I take the visible range from indexAt at the top and bottom of the viewport, falling back to row 0 and the last row. I request those rows first, then one page below, since users mostly scroll down, then one page above. Hidden rows are skipped, so the filter is respected. Re-requesting on every scrollbar tick would thrash the loader, so a short single-shot timer lets scrolling settle first. Resize and setFilter restart the same timer. beginLoading turns the mode off and clears the wanted set, so a new folder starts clean.

The test should pin the behaviour down with 300 small images in a 300-pixel-high panel. After one finished pass the first file is cached, the last is not, and fewer than 60 thumbnails exist rather than the whole folder. Selecting the last file must scroll it into view, and its thumbnail then arrives while row 150, outside both pages, stays unloaded. This probably relies on selectPath scrolling to the item, which I still need to check.